Drawing code pairs cairo_save with a hand-written cairo_restore at the end of each function. An early return, or a restore forgotten in a later edit, leaves the cairo context with a stray clip, operator or transform. Pairing should be automatic so canvas state cannot leak between draws.

In this nine-grid painter, the piece-drawing method calls cairo_save. It then clips to the area, sets the operator and source, and paints, with or without alpha. At the end it calls cairo_restore by hand. Nothing returns early between the two today. Still, the pairing relies on every future edit keeping the restore as the last statement, and the same hand-made pattern repeats in the text, renderer, window and GTK drawing code. I am replacing it with a scoped RAII guard, CairoStateScope, which saves on construction and restores on destruction. The trailing restore goes away. A helper function that takes a drawing lambda would also work, but a scope object keeps each body as it is and also covers early exits.

The guard is declared after the pattern's owning pointer. Locals are destroyed in reverse order, so the restore runs before the pattern is released. That order is harmless either way, because cairo holds its own reference to the source. Each file that changes needs the new header. A test should paint a piece and then check that the clip, operator and source on the context match what they were before the call.